The Settings page is hard to use with a screen reader. The team picker is announced without its "My Team" title. Checkboxes are read with no mention of the explanatory lines under them: the No Spoilers detail, the login status, the notification status, the last-checked time. The scoring-play and final-score switches show up disabled with no reason given. The logo is not reported as an image, and the scrolling page takes a Tab stop of its own that does nothing. VoiceOver and similar users should hear each control named, labelled and explained.

Today the settings view builds a column of sections inside a scroll area. Several controls already carry accessible names; `m_team`, for example, is named "My Team". Nothing ties the visible title label to its picker, though. The secondary lines under each checkbox are plain `QLabel`s sitting next to the control, and the logo is a custom-painted widget with no role or name. A screen reader therefore walks the controls and reads bare names, misses the context a sighted user gets from the grey text underneath, and meets an unnamed custom widget. `SettingsView` is a scroll area, and it probably keeps the default focus policy, so Tab also lands on the scrolling column, which gives the user nothing to interact with.

For the labels I'll call `setBuddy` on the title label. Qt's accessibility bridge then reports a Label relation from the picker back to the title, which is the natural link and matches what a test can query. The lead-time picker probably already has its buddy, because the test checks both pickers, but that is worth a look.

For descriptions I want the explanatory line to become the checkbox's accessible description. Most of those lines change at runtime, so I'll set the description in `update()` at the same point where each label's text is set. That way the description never lags behind what is on screen. The login status goes on `m_startOnLogin`, the notification status goes on `m_notifications`, and the version line goes on `m_checkForUpdates`. The last-checked line goes on `m_automaticallyChecks` only while a last check date exists, and is cleared otherwise, because the label is hidden in that case and may still hold stale text. The No Spoilers detail is static, so I set it once in `buildNoSpoilers` straight from `detail->text()`.

The subtle case is the two in-game alert switches. When event alerts aren't allowed, the switches are disabled and `m_gameEventsHidden` explains why. A disabled switch should carry that reason, and the description must be cleared once the switches are enabled again. Otherwise the switches would keep announcing a restriction that no longer applies. A single loop over `m_scoringPlays` and `m_finalScore` keeps the two in step.

For the logo I set the Graphic role through the project's accessibility helper and give it the name "Baselark logo". For the page itself I give it the accessible name "Settings" and set `Qt::NoFocus`, so Tab moves from control to control and Qt scrolls each one into view. Other views receive the same treatment, such as the inline box score, which keeps the app consistent.

The tests should pin down four things. First, every focusable, visible child has a non-empty accessible name once notifications are turned on, so the hidden alert rows are included. Second, the team and lead pickers each report exactly one Label relation, and it points to their title label. Third, each of the noSpoilers, startOnLogin, notifications and scoringPlayAlerts checkboxes has a description equal to the text of its line, and that text is not empty. Fourth, the logo's role is Graphic. A separate behavioural test should confirm that the in-game switches stay off and disabled while No Spoilers Mode is on, and that the user's earlier choice returns once the mode is turned off.